The General settings page has no way to choose where Zendra shows its text. The choices are a desktop panel, Zendra's own bar, or an automatic pick. Users have to edit the preference by hand. The page should offer this choice, save it, and stay in step when the preference changes elsewhere.

Right now the GeneralSettings constructor builds a form and adds only the launch-at-login switch, which wraps LoginLaunch::Toggle. Nothing on the page exposes the panel-item preference, even though Prefs already stores a value for it. The test expects "auto", "panel" and "window" as stored values. I want a separate widget for this choice, built around a combo box, and added to the form with a label. I don't want to wire the combo straight into the constructor. A small widget of its own can sync with Prefs, and the test can reach it through a panelItem() accessor. The label goes through QCoreApplication::translate in the "zendra::Settings" context so it can be translated like the rest of the page.

The widget has to write the stored value when the user activates an entry. It also has to follow outside changes to Prefs. An unknown stored value such as "bogus" should show as "Automatically" and not leave the combo blank. The test pins down four things. The default data is "auto". Activating index 1 stores "panel". Setting "window" from outside shows "Zendra's own bar". A bogus value falls back to automatic.